In a dark theme, links inside the release notes shown by the update and "What's New" dialogs are hard to read. They keep Qt's default link colour, a saturated blue, and that blue nearly vanishes against a dark green-black background. The links in the notes, such as "all changes", should stand out clearly on dark palettes, the same way the rest of the themed UI does. Both notes dialogs should render links in a readable colour taken from the active theme.

Right now WhatsNewDialog and UpdateDialog each construct a plain QTextBrowser, call setOpenExternalLinks(true) and feed it markdown through setMarkdown. The markdown importer colours anchors with the palette's Link role. Our dark palettes set Window, Base and Highlight but leave Link at Qt's default pure blue, which is unreadable against them. Patching each dialog's palette or injecting stylesheet colours in two places would duplicate the fix. Instead I'll move the creation and filling of the notes view into a shared helper. The helper builds the browser with external links enabled, and a setNotes function loads the markdown and gives anchors a readable foreground, probably the Highlight colour, which the theme already picks to contrast with Base. Both dialogs then call it: the WhatsNewDialog constructor, and UpdateDialog's addNotesView, its onNotesReady path and its "not available" fallback. While I'm touching the caller, I'll rename the free function showNotes to openWhatsNewDialog so its purpose is clearer.

The test sets an application palette with dark Window and Base, a teal Highlight and the default blue Link. It then builds a WhatsNewDialog from markdown containing a link and restores the palette right after construction, so the colouring must happen when the notes are set, not when the dialog is painted. It places a QTextCursor a character into "all changes" and checks that the char format is an anchor and that its foreground equals the Highlight colour exactly.